The test for sending an empty header value (EmptyHeaderValueIsSentNotDropped) fails when an HTTP transport writes a space or tab after the colon in "x-goog-api-key:". That whitespace is not part of the header value. The test should accept any blanks there while still checking that the header is sent with an empty value.

Right now EmptyHeaderValueIsSentNotDropped looks for the exact substring "\r\nx-goog-api-key:\r\n" in the first recorded request head. That pins down a formatting detail and not the behaviour I care about, which is that the header is sent and its value is empty. HTTP treats optional whitespace after the colon as separate from the field value, and transports differ on whether they write one. Probably another transport, or a change in one, is what makes this matter now. So I'm changing the check to a std::regex_search for "\r\nx-goog-api-key:[ \t]*\r\n", which needs the new include of <regex>.

I'm keeping the leading CRLF so the pattern still anchors on a complete header line. I'm keeping the trailing CRLF so any non-blank value still fails. The character class allows only space and tab and any number of them, and it also covers the case with no whitespace at all. The status 204 check and the single-head count stay as they are. The failure message still prints the raw head for debugging. I'll add a short comment explaining why blanks are allowed.